Today a spring's load cycle is judged for fatigue at one point only, so a design sheet can report a life that the other working point does not reach. The cycle should be judged at both II and III. The fatigue verdict should give the shorter life and name the point it belongs to, so the engineer knows which end of the stroke limits the spring.

Today FatigueSentences takes one FatigueJudgement and one LoadCycle and builds its text inline. For the longest line that holds, it gives "至少 N 次" with σu, the permissible σo, the actual σo and the margin. When lines were judged but none holds, it finds the first in-range line itself with find_if. Otherwise it says no line covers σu. On the calc side, CycleVerdict now carries both points' cycles and judgements, plus a `deciding` index. I want a sentence that takes that verdict. It should lead with the point that decides, in the form "疲劳（III 点，寿命较短的一点）", followed by the same verdict text. It needs a leading comment too.

I could wrap the single-point function and prepend the lead. Instead I am pulling the wording into one helper that returns the bare verdict without the "疲劳：" prefix, so both entry points share it. That helper should use FirstJudged instead of repeating the find_if. The new function requires that the verdict was judged, and I am stating that in its doc comment. Tests should check that the III point is named when it has the shorter life. They should also cover a tie broken on the smaller margin, and check that the single-point wording is unchanged.